The parse tree uses too much memory on large inputs. Every token leaf stores its fully rendered and escaped element text, and each piece carries a pointer plus several fields, so the tree built during a reduction ends up larger than the XML it finally writes. I want the tree to hold only what it needs and render the output while writing, so that it stays smaller than its output. The written text, the reported text length, the prefix and the visitor walk must stay exactly as they are. Oversized input should still fail with a clear length error.

Today `PieceTree::token` builds the whole `<name l="…" c="…" t="escaped"/>` string for every token. It copies that string into chunks from `allocateText`, and the piece points at it with a `const char*`, a length, the offset and length of the escaped value, line, column and kind. Elements keep a pointer to their name. The token's name, the attribute scaffolding and the escape expansion are therefore all paid for again for every token. The piece itself is probably about 40 bytes once padded. The tree holds a copy of the output plus its own overhead, which is the cause.

My plan is to keep only the raw token text, appended to one shared `text_` buffer and addressed by a 32-bit offset and length. Names become a `uint16_t` index into an interned table. That drops the pointer and the value bookkeeping and brings a piece down to 24 bytes. I also considered keeping the chunk arena and storing raw text there instead of rendered text. That still costs an 8-byte pointer per piece, and an offset into one buffer does the same job in 4 bytes. Pieces move from a single vector to fixed-size blocks indexed by `id >> kBlockBits`, so growth never copies all pieces and never doubles the peak. Element names were already held by pointer, so element names must already outlive the tree, but a `string_view` table now asks the same of token names, which were copied before. For interning I put a small cache keyed by the name's address in front of the hash map. The grammar probably passes the same name pointers over and over, so most lookups then skip hashing.

Rendering moves to `write`. A fixed output buffer takes tags and tokens with direct `memcpy` and `to_chars` when there is room, and flushes to the sink when full. Escaping goes through a 256-entry replacement table. Since an escape is at most six bytes, I escape in slices of `room() / kLongestEscape` bytes so a slice never overruns the buffer. A name longer than the buffer takes a slow path: `tag` falls back to `put`, and `putToken` builds the head in a string. Sink failure is checked once per loop iteration via `ok()` rather than after every put.

Edge cases to handle. A column of -1 omits the `c` attribute, as before. More than 65536 distinct names throws `length_error`. Raw text whose total would pass the 32-bit offset limit throws before the insert. Empty raw text must still produce `t=""`.

Other things have to move together. `textLength` can no longer sum stored lengths, so it computes each token's size from the name length, the decimal lengths of line and column, and the new `escapedLength`. `prefix` renders tokens through `appendToken`. `tokenValue` now returns an owned `std::string` because the escaped value no longer exists in memory, so callers holding a `string_view` of it switch to `std::string`. `tokenText` disappears, so name matching uses `name(piece)` together with the kind. `clear` resets blocks, count and text. `appendEscaped` reuses the same table by sizing first and filling in place.

Tests should pin down several things. `write` output must be byte-for-byte what the old rendering produced, including all five escapes, negative columns, and negative or large line numbers. `textLength` must equal the bytes actually written. `prefix` must equal a truncation of the written text. A name longer than the write buffer and a token value that spans several flushes must both come out whole. A failing sink must make `write` return false. Trees past one block of pieces must also be covered, so that ids across the block boundary resolve correctly.